Several places still talk to D-Bus by blocking: reading a property or all of an interface's properties, checking whether a name has an owner, and asking login1 to suspend. If the bus daemon is stopped or swamped, the calling thread sits in a wait instead of moving on. Nothing in the program should ever wait on the bus. Every call should send its question and take the answer later, so that a dead or slow bus never freezes the process.

The properties header offers two ways in. There is getProperty, readProperty, getPropertyAs and getAllProperties, which go through callProperties, and that does bus.call with QDBus::Block and kBusTimeoutMs. There are also readPropertyLater and readAllPropertiesLater, which hand the reply to a callback on the context's thread. Keeping the blocking forms around invites new callers to use them. I am dropping them, and callProperties with them, so that the deferred forms are the only API. Their comments then no longer have to say "the same as"; the doc for PropertyReply takes in what getProperty used to say about the missing cases. Whoever still calls the removed functions, probably BusName or the sleep code among them, must move to the Later forms; I still need to check the other callers.

BusName::mayAnswer also blocks, calling NameHasOwner and ListActivatableNames synchronously. It should instead ask in the background when it is made, and ask again while an answer is missing. Until then an unknown owner counts as "may answer", since a call to an absent name only costs the service's own bounded wait. A late answer from the bus must not overwrite what a NameOwnerChanged or a service reply has already taught it, and the same question must not be in flight twice. LinuxSystemSleep builds a Login1ManagerProxy, and making a proxy asks the daemon for the name's owner synchronously. I replace it with a plain method call that is sent and forgotten. Tests should check that mayAnswer returns at once with no daemon, and that a NameOwnerChanged arriving before the bus's answer is kept.